The JSON writer is slower than it should be on two hot paths. When pretty-printing, every separator between elements does several separate small writes to the output buffer: a comma, a newline, and the indentation spaces. When writing strings, every string is scanned in full to decide whether it needs escaping, and only then copied. This reads each character twice even though most strings need no escaping. Serialization output must stay byte-for-byte identical, including the rejection of lone surrogate code units. The goal is only to reduce per-call overhead on large documents.

The separator code in the pretty-print path calls `out_.unit` up to twice and then `out_.spaces`, so every element after the first pays for three calls to the buffer. Each call probably does its own capacity check. `write_chars` already shows the better way of writing: reserve once with `room`, write through a raw `char16_t*`, then `advance`. I'll do the same for the separator. I reserve `spaces + 2` units, which covers an optional comma, the newline and the indentation, and use `std::fill_n` for the spaces. The compact branch that writes ", " stays as it is.

For strings, the current `write_chars` ANDs together a `plain` flag over the whole input and then either does a bulk `std::copy` or restarts from the beginning with `put_char`. A string that needs escaping is read twice, and a plain one is still read twice: once to check it, once to copy it. Instead I copy characters one by one while they are plain and stop at the first one that needs attention. From that index, the existing escape loop continues, including its `return false` on any code unit in 0xD800–0xDFFF. Characters already copied need no escaping, so the result is the same. The reservation of `6 * length + 2` still holds in the worst case.

Tests should cover several cases:
- a string whose escape is at index 0, in the middle, and at the last position;
- a string with a surrogate after plain characters, which must still return false;
- the empty string;
- pretty output for the first and later elements at several depths and with an indent of zero.